The System appearance ("appTheme" 0) only reuses the palette the application started with, so it never tracks the desktop's light or dark preference and ignores changes made while the editor runs. Users who pick System expect the editor to match the desktop, and to switch along with it, while an explicit Light or Dark stays fixed.

Right now applyAppTheme switches on the raw value: System sets the palette captured in systemPalette() before any override, and Light and Dark set the fixed palettes. Nothing remembers which theme was applied, so there is nothing to re-evaluate when the desktop changes. I want the header to declare a setter that takes a DesktopColorScheme, which means including its header here. The implementation keeps the last applied theme, empty until the first applyAppTheme, plus the desktop preference. A paletteFor helper picks light or dark for System when the desktop says, and falls back to the captured startup palette when it says none. I am not just re-running applyAppTheme on every change, because an explicit Light or Dark must survive desktop flips, and before any theme is applied the setter should only record.

The app object creates the DesktopAppearance watcher, seeds the scheme before the theme is applied, and forwards colorSchemeChanged. Tests should check several things. A desktop change repaints only under System. Light and Dark ignore it. Setting the same scheme twice is a no-op. Before the first apply the setter only records. Going back to System after Dark picks up the current desktop preference.